The host interface that the exporter codes against passes and returns text as std::string and std::string_view. The real host application deals in plain C strings, so those owning and view types don't match the boundary the interface has to model. The interface should use plain const char* for names, file paths, map directories, progress titles, message-box text and user-property buffers. The in-memory substitute host, the test doubles and the tests then need to follow. Behaviour must stay the same: lookups, file-name extraction, out-of-range map directories and message and progress forwarding all still work.

Today MemoryHost returns new std::string values from GetCurFileName and GetMapDir, takes std::string_view for GetNodeByName, ProgressStart and ShowMessageBox, and compares node names with ==. Once the interface moves to const char*, the implementation has to hand out pointers into storage it owns. GetCurFileName can return sceneFile_.c_str() when there is no slash. Otherwise it returns c_str() plus the offset just after the slash, so no substring is built. GetMapDir returns mapDirs_[index].c_str(), and a string literal "" for an out-of-range index. These pointers stay valid only until the scene file or the map directories change, and the same holds for MemoryNode's name and user-property buffer. That is the usual C-string contract, and the callers probably need a look to confirm none of them keep the pointer too long.

With raw pointers, null becomes a possible input. GetNodeByName returns nullptr for a null name before it walks the tree, and it compares names with std::strcmp, which needs <cstring>. ProgressStart and ShowMessageBox replace a null argument with "" before they forward it to the driver, so the driver's own signatures can stay as they are. I'm keeping the explicit-stack depth-first order unchanged.

To keep the substitute host easy to use, I'm adding a std::string overload of GetNodeByName on MemoryHost and a std::string SetUserPropBuffer on MemoryNode. The CancellingHost test double and the HostUi header also need updating. In the tests, a comparison of a returned const char* against a literal with EXPECT_EQ would compare pointers, so each result gets wrapped in std::string. The dialog test builds its controls from a static array, because the template now refers to storage it does not own. Tests should pin down that an empty scene file gives "", that the name is the last path component, that an out-of-range map directory gives "", and that lookup stays depth-first.